Command buttons and option buttons each carry their own full copy of the same behaviour: the caption and its mnemonic access key, mouse press and release tracking, the space-bar press, and cancelling a half-finished press when focus is lost. The two copies are already drifting; one button calls its action UserClick and the other Press. Any fix to push handling has to be made twice. Both buttons should share one implementation of this behaviour, so they behave the same to the user and stay the same. The Caption property and all current keyboard and mouse behaviour must keep working.

Right now OptionButton and CommandButton both derive straight from Control, and each holds a caption_ string and a PushTracker push_. Each registers a "Caption" property and has its own SetCaption that invalidates. Each returns ParseMnemonic(caption_).key from AccessKey. OnAccessKey focuses the control and then fires its action. OnFocus calls push_.LoseFocus on loss and then invalidates. OnMouse works out whether the point is inside PixelRect, feeds the tracker, and passes a double-click on to Control::OnMouse as a plain WM_LBUTTONDOWN. OnKeyDown starts a space press. WndProc catches the WM_KEYUP for space that push_.ReleaseSpace accepts, runs the base WndProc, and only then fires the action. Apart from OnKeyDown, these bodies match line for line. Besides the extra keys in OnKeyDown, the only real difference is the action's name: UserClick on the option button, Press on the command button.

I plan to lift all of this into a shared base, PushControl, sitting between Control and the two buttons. It owns the caption, the Caption property, the access key, the tracker and the mouse, focus and space-key handling. It also offers Caption() and Pushed() for drawing, and a virtual Press() that the base calls whenever a push completes. OptionButton::UserClick becomes an override of Press, and its body stays the same: do nothing when disabled, otherwise select if off and then Click. Its header also drops HandlesClickItself, OnMouse, OnFocus and WndProc. The base has to take over HandlesClickItself returning true, or the generic Click path would fire twice.

I considered a free helper or a mixin that each button calls into, but the duplicated pieces are all Control overrides, so a subclass of Control is the natural place for them. A helper would still leave six override stubs in each class. Renaming to Press instead of keeping UserClick lines the option button up with the name the command button already uses.

The ordering details have to survive the move. The hWnd() checks come after the base call, both in mouse handling and in the space key-up, because a Click handler may unload the form. The action has to fire after Control::WndProc or Control::OnMouse has run, not before. The double-click translation has to stay. Each subclass's OnKeyDown now calls PushControl::OnKeyDown first and then adds its own keys. For the option button the old early return after space disappears, but space is not an arrow, so it still falls out at the arrow check. For the command button, Return still calls Press. Arrow navigation in OptionButton now calls next->Press(). Draw in both classes switches to Caption() and Pushed().

Other code that calls UserClick, and anything that reads caption_ or push_ directly, probably still exists somewhere and needs a look. The Mnemonic include can go from both files. The constructors stop registering Caption, so the base constructor must register it, and I should check whether property order matters for the designer or the form loader. ResetState in each class now calls PushControl::ResetState, which must clear the caption and reset the tracker.

Tests should pin the shared behaviour on both button kinds. A mouse press and release inside fires Click once, and a release outside fires nothing. A double-click acts like a press. Space down and up fires once, and losing focus in between cancels it. The access key focuses and fires. Setting Caption repaints, and the value is readable through the property. They should also cover the option-specific rules, that arrow keys move to the next option and select it, and that Return on a command button still presses it.